When an indexer operation started from the settings fails, nothing records the failure. This covers indexing a folder, removing a folder's screenshots, re-embedding, and any step of a full re-index. The task just finishes, and the log never says what went wrong. Each such failure should be logged under the settings' log category with a message naming the operation, and for indexing or removal, the folders involved. The re-index should still go on to its next step after a failure. The settings view model also carries the Qt dialog implementations and the path-standardizing helper, which should live on their own.

Today the view model starts every indexer coroutine through its private `await<T>` template. It co_spawns the operation on `indexer_->executor()`, and the completion handler posts back to the main thread through the file-local `onMainThread`, guarded by a `QPointer<SettingsViewModel>`. When the operation threw, the handler calls `then` with `std::nullopt` and discards the `exception_ptr`. So `finishTask()` runs, or the re-index moves to its next step, and the error text is gone. That is the whole cause: the completion callback is the only place that sees the exception, and it neither logs nor passes it on.

I don't want to just add a `Log` call inside `await`. A generic template in this class has no way to say what failed, and the same spawn-then-hop-to-main-thread pattern probably exists elsewhere too. App appears to start indexer work as well, though that still needs a look. So I'll pull the pattern into a shared helper. It takes the indexer, the awaitable, the owning QObject for the lifetime guard, a log category, and a caller-written failure message. Each call site then states what it was doing: "Indexing <names> failed", "Removing the screenshots of <path> failed" with the byte path from `FilePath::toBytes`, and "Embedding screenshots again failed". The shared main-thread hop no longer takes the model, so `progressHandler` has to check `if (!model) return;` inside its own lambda. That keeps the current rule that nothing runs after the view model is gone.

The re-index is a switch over an `int` step with four cases that each set a status and await. I want each failure message to name its step, and the switch would repeat the same call four times. Instead I'll use a static constexpr table of `{status, operation}` entries. The operations are captureless lambdas that convert to function pointers taking `SettingsViewModel&`. Since they are written inside a member function, they can reach `indexer_`, `directories_` and `progressHandler`. The failure message then becomes "The re-index step "<status>" failed" with no extra strings to keep in sync. The step becomes `std::size_t`, and the end condition is `step >= std::size(steps)`, which calls `finishTask()` and returns. The second step still reads `directories_` when it runs, not when the task started, so it sees the list as it stands after clean-up. Every completion still calls `reindexStep(step + 1)` whatever the result, so one failing step doesn't stop the rest.

While I'm removing the Qt plumbing, the view model is also the wrong home for the three Qt dialog implementations and for `standardizingPath`. I'll move the `SettingsDialogs` interface and `QtSettingsDialogs` into their own header and source, and `standardizingPath` into its own unit as a free function. The header then includes the dialogs header, and this file drops QFileDialog, QMessageBox, QPushButton, QCoreApplication and `asio/co_spawn`. Any callers of `SettingsViewModel::standardizingPath` need to switch to the new spelling. I still have to find them, probably the nesting checks here and maybe elsewhere.

The `StandardizingPath` test case in the view model tests has to move with the function. Its cases should be kept exactly: trailing and doubled slashes, ".", ".." on absolute paths clamped at "/", "~" and "~/" expansion with HOME set, "~other" left alone, and relative ".." kept.

For the new behaviour, a test should make a fake indexer operation throw. It should then check that a message with the right category and wording reaches the log, and that the task still finishes. For the re-index, it should check that a throw in an early step is logged with that step's status and that the later steps still run. A further test should confirm that nothing, including progress updates, runs once the view model is destroyed before completion.